Starting the app puts the main window on screen later than it should. Before the first window can appear, the constructor paints the application icon, and that costs real time. The window should show as soon as it is ready. Anything the user does not need in order to see it, such as the window icon, should come after. Startup responsiveness is the goal.

Right now the FarrowbyApp constructor calls QApplication::setWindowIcon(Style::applicationIcon()) before it does anything else in its body. The icon is painted at four sizes, so that work sits on the critical path before m_mainWindow->show(). The tray icon was already moved out of that path: it is built in a zero-delay QTimer::singleShot after show(), because it costs about as much as the window itself. The window icon has the same profile. Nothing in the window's first frame needs it, and the window manager picks it up whenever it is set.

The simplest fix is to move the setWindowIcon call into that same deferred callback, just before buildTray(). That way one event-loop turn after show() handles both, and I don't need a second timer. The callback becomes a lambda capturing this, with the FarrowbyApp as the context object, so it is dropped if the app object goes away first. One edge case needs checking: any window created before that callback runs, probably only the main window, will start with no icon until the application-wide one is set. That needs a look on the platforms we target. A test should check that after the event loop turns once, QApplication::windowIcon() is no longer null and the tray has been built.